Switching the selected patient in a patient list drops the nurse's unsaved work in open forms that belong to the previous patient, and nothing asks first. Before another patient is selected, any form holding unsaved work for a different patient should offer Save, Discard or Cancel. Cancel should keep the old patient selected. Every display of the selected patient should stay in step with the globals.

Right now PatientSelection::Select clears the globals and fills them again without any check, and Apply writes app::HospNum, IdNum, PatientName and the rest without telling anyone. Because of that, an open form holding unsaved edits for one patient can lose them when the nurse clicks another patient. The list banner and the main window's patient items can also keep showing a patient the globals no longer hold. I am adding a static MayChangeTo(idNum, asked) that hands the trimmed id to shell::ChildWindows::SettleForPatientChange, since that window framework knows which children hold unsaved work. Select calls it first and returns false without a message when the nurse cancels. The list's EnterCell handler calls it too, because it writes the globals directly.

The second part is making Apply the only writer and having it emit changed() on a process-wide SelectedPatientChanges singleton. A signal is a better fit than having each list push updates to each view by hand. So loadList and EnterCell have to go through Apply rather than assigning the globals directly. Tests should cover three things: cancel leaves the globals and the row untouched, selecting the same id asks nothing, and every Apply emits exactly one changed().